The window and the command line each pair the Reboot and Load defaults requests with their own copy count: Reboot goes twice, Default once. The two could drift apart, and the CLI tells which one it sent by comparing bytes. Both front ends should share one definition of what goes to the device.

Right now ManagementCommands::cmdReboot_Click passes RebootRequest() with a literal 2, and cmdDefault_Click passes LoadDefaultsRequest() with 1. RunCliRequest repeats the same pairs when it calls CliCommands::unicastCommand. Inside unicastCommand, the code decides whether to expect the device back at the same address by comparing the datagram string against RebootRequest(). So the copy count sits in two places, and the request's identity is recovered from its bytes. I want an enum for the request kind and a single function in the datagrams header that returns the bytes together with the copy count.

Callers would then pass the enum. unicastCommand can branch on the enum directly instead of the string. sendToSelected would take the bundled bytes and copies, so both headers need to include devices/Datagrams.h. A test should check that the Reboot request gives the Reboot bytes with two copies and that Load defaults gives the Default bytes with one copy.